The periodic binding watcher that locks an open vault workspace finds everything it needs on its own. It pulls the account from the framework's managed state and calls process-wide vault helpers. It also decides whether a sign-in has expired by comparing error message text. As a result, it cannot be run against a particular account and volume, for example in a test or next to other state, and a reworded message would silently change when it locks. The watcher should work only on the account and volume it is handed. It should tell an expired sign-in apart from other failures by the kind of failure, not by its wording.

Today every cycle of the watcher reads global state. `cycle` calls `snapshot_vault()` and, on a good check, `refresh_grace_deadline`. `lock_workspace` takes the operation lock from `app.state<account::Account>()`, asks the free `require_no_workspace()` whether anything is still open, and calls `close_workspace(app)`. `check` returns a `Result<bool>` whose error is a string. `must_lock` compares that string against `account::kSignInExpired` to decide on an immediate lock. The caller cannot choose which account or volume the watcher guards, and the expiry decision depends on message text.

The surrounding code is moving the same way. The vault state lives in a `volume` namespace with member functions (`snapshot`, `require_no_workspace`, `refresh_grace_deadline`). The account service reports failures with a `FailureKind`, and command registration already receives `Account&` and `VaultState&` explicitly. So I pass the watcher one value that carries both the account and the volume. `lock_workspace` then locks `workspace.account.operation_lock` and asks `workspace.volume`, and `close_workspace` takes that same value instead of the app handle. The other option would be to keep `app.state<>()` and add a volume lookup beside it. That would keep the hidden dependency and the "state not managed" failure path that the account commands just dropped, so I don't take it.

`check` returns `account::ServiceResult<bool>` and uses `QUORL_TRY` to unwrap the client and base URL. The expiry test in `must_lock` becomes `outcome.error().kind == account::FailureKind::SignInExpired`. The logic stays the same. A successful check locks only when the binding is no longer valid. An expired sign-in locks at once. Any other failure locks only once `volume::monotonic_now()` reaches the snapshot's grace deadline. A snapshot that is already `closing` skips the check and goes straight to the lock path. A missing snapshot just continues. The main window helper now comes from `app::main_window`.

The rescheduling lambda outlives the call, so I capture the workspace value by copy. Since the watcher locks a mutex through a const reference, the value probably holds references to long-lived account and volume objects. The copy is then cheap and valid as long as those objects live, which they must for the app's lifetime anyway. That needs a look where the value is built. The comment about a poisoned lock counting as open still holds, because `require_no_workspace` on the volume keeps that meaning.

I drop the overload that took no options. Every caller now has to supply the workspace, and a defaulted options overload adds little. Callers at start-up need updating to build the value and pass `WatcherOptions{}`. Anything else that calls `close_workspace`, `snapshot_vault` or the old `vault/vault_state.h` header must move as well.

Tests should drive one cycle against a stub service and a prepared volume. A binding reported as invalid locks and requests a restart. A `SignInExpired` failure locks even before the grace deadline. Any other failure continues before the deadline and locks after it. A successful valid check refreshes the grace deadline for that binding id. A closing snapshot locks without calling the service. When the workspace is already gone under the lock, or the close fails, the watcher continues without restarting.